The simulated download-mode device cannot inject a fault on every request whatever the command, because a fault's command has to match one exactly. I want a lifecycle test showing that a full download still succeeds and reboots when a zero-length packet comes before every response and every PIT chunk. Hosts can see these packets, so they must be tolerated.

Today faultFor skips a RequestFault whenever f.command differs from r.command. ANY only works as a wildcard for subCommand, so a single fault cannot cover every request. I am letting command accept ANY in the same way subCommand does. That is cheaper than listing a fault for each command, and it keeps the occurrence counting as it is. Several faults could now fire on one request. The loop already keeps the first one that fires, so I am writing that down in the RequestFault comment. receive() with no bytes should change nothing, and I am documenting that too, because the host reads a zero-length packet on its own.

The test sets up Reply with zeroLengthPackets = 1 for ANY/ANY with occurrence 0. It checks that download() succeeds and that the device rebooted. It then counts ZeroLengthPacket events and checks that the count equals requests().size(), so every request, PIT chunk reads included, gets exactly one. Whether the host's PIT reads really carry on past a leading zero-length packet still needs a look when the test runs.